The test helper that routes OpenAL Soft output to a WAV file always writes 16-bit integer samples. Loud mixes get clamped at full scale, so tests cannot see the true output level or detect clipping. Tests need an option to capture unclamped float32 output, while existing callers keep getting int16.

Today writeWaveOutputConfig writes a config with a fixed sample-type of int16, along with stereo channels, 48000 Hz, hrtf off and the wave driver. Because the sample type is hardcoded, every capture is quantised and clamped to the 16-bit range. That is a problem for any test that wants to check the mixer's real amplitude, for example whether a sum goes past 1.0. I will add a sampleType string parameter that defaults to "int16" and write its value straight into the sample-type line. With the default, every existing caller and the helper that makes this process write its output to a WAV file behave exactly as before. I prefer a plain string over an enum because it maps directly onto OpenAL Soft's option value.

The header comment has to say that float32 output is not clamped. The value is not checked, so a wrong string probably just falls through to whatever OpenAL Soft does with an unknown type. Any WAV reader the tests use probably needs to handle the IEEE float format as well as 16-bit PCM, and that still needs checking. A test should capture with float32, play something loud, and confirm that samples above 1.0 survive, while an int16 capture stays within the 16-bit range.